Applying a stored key file today only produces the detail-points section, as TRANSFORMOVAT would write it. In the inverse direction the source coordinates exist only inside a throwaway copy and then vanish. Any other writer of transformed detail points, such as a coordinate list, has no way to get the key application's result with its own rendering. That is most needed inverse, where the list is left as it was before. I want applying a key file, in either direction, to leave the list in a state that any such writer can render the same way the section does.

Today ApplyKeyFile does two things at once. It sets up the key, and it hands the section to the sink. Forward, it loads the key into the list and runs TransformDetailPointsInBlocks. Inverse, it copies the list's detail points into a local TSeznam, replaces the copied detail points with their source coordinates through InverseKey, loads an identity key into that copy, and renders from it. The caller's `points` keeps the target coordinates and whatever key it had before. So only the section sink ever sees the inverse result, and that is the gap.

I'll split the setup into PrepareKeyApplication(key, direction, points). Forward, it calls LoadKey. Inverse, it computes the source coordinates into a separate vector, moves them into points.DetailPoints, and loads the identity key. Mutating the caller's list is deliberate: the other writers then work on one list whose key fields do the right thing. The identity key gives 0 + 1 x + 0 y + 0 z + 0, which is x exactly, so they reproduce the coordinates unchanged. ApplyKeyFile then calls the prepare step and keeps its own rendering: forward straight to the sink, inverse through the wrapper that handles the heading on the first block. Building the vector before assigning it, rather than editing in place, matters. If InverseKey or Apply throws an arithmetic fault, the list has not been touched yet, and the header comment should promise that. It should also say that ApplyKeyFile leaves `points` as the prepare step does.

I still need to check the callers of ApplyKeyFile. They may have relied on their list staying unchanged after an inverse application. Tests should pin down several things. The forward section still matches TRANSFORMOVAT's. After an inverse application, the list holds the source coordinates and an identity key, and a coordinate-list writer renders them the same as the section does. A fault during inversion leaves the list untouched.